Locks are currently taken on raw standard-library mutexes, so the compiler cannot check which data each lock protects or whether a lock is held where it is needed. The console output code should move onto the project's own annotated mutex wrapper, like the worker, the file list and the version fetch, so every lock in the program can be checked the same way.

The console code keeps one function-local static std::mutex, returned by consoleLock(). printLine, consoleShowLiveLine, consoleClearLiveLine and setConsoleSink each hold it through a std::lock_guard while they touch the sink or the live-line state. The worker pause gate, the queued file paths and outcomes, and the resolver and lookup state are all moving to Mutex, MutexLock and CondVar from platform/mutex.h, with GUARDED_BY on their fields. Leaving this file on std::mutex would mean two locking vocabularies, and this lock would stay invisible to the analysis. So consoleLock() will return a Mutex&, and each lock_guard becomes a MutexLock that takes the lock's address, as it does elsewhere.

The data this lock protects sits behind accessors, activeSink() and liveLine(), not in struct fields. So I am not adding GUARDED_BY annotations here, and the gain is mostly a consistent API. The lock scope in each function, and its early return in consoleClearLiveLine, stay exactly as they are. The file also named std::string without including <string>, so I will include it directly rather than count on <mutex> having pulled it in. There is no condition variable in this file, so nothing else needs converting. A test should check that concurrent consolePrint calls still produce whole lines and that setConsoleSink still redirects output.